When DPInst cannot keep its own copy under Program Files, it still puts driver packages into the store, just without Uninstall entries. Nothing can ever remove those packages, and the run still reports success. The kept copy is also sometimes a hard link to the program on the medium, which can change or disappear with the medium. A package that only partly fits into the store is left there half-copied. The journal does not say why a copy failed. I want every package either listed and removable or not installed at all, failures reported in the exit code, and the reason for each failure in the journal.

Today `KeepCopy` returns true when the running program already is the kept copy. Otherwise, when the kept file does not exist yet and the source is writable by its owner, it creates the parent folders and hard-links the program to the kept path. If the link is not tried or fails, it falls back to `CopyMachineFile`. In `Install`, a failed copy only adds a journal line. `listed` becomes `!args.noEntry && keptOk`, so every package still goes into the store, just without an entry. The final code is built from `failed > 0` alone. A run whose kept copy failed therefore ends with unlisted packages that no removal will find, and nothing in the exit code shows it.

The hard link is the second problem. It ties the kept copy to the medium's file: if that file is rewritten or the medium is replaced, the kept copy changes with it. I am dropping the link entirely. The kept copy becomes a real file of its own, written through `CopyMachineFile` with its new third argument. The other side of that work makes a new file whole before it gets a name, using an unnamed temporary linked in at the end. An existing file is replaced through a temporary file and a rename, so a kill leaves either the old copy or the new one. To avoid rewriting on every run, a small `IsCopyOf` check accepts an existing kept file only when it is not the same inode as the program and has the same size and bytes. That way a leftover hard link from earlier runs is replaced rather than trusted. The existing `SameText` short-circuit still covers the kept copy running itself.

Then `Install` changes its policy. If the copy failed and entries are wanted, each package is journaled as failed and counted in `failed`, and nothing touches the store. With `/sa` there are no entries to depend on the copy, so packages still go in, but the final code includes `!keptOk` so the run still reports failure. `listed` drops the `keptOk` term, because an unlisted install can no longer happen in the entry case.

The partial-store case needs care about order. I record whether the store folder existed before `CopyToStore`. If the copy fails and this run created the folder, I remove it with `RemoveMachinePath`. The entry is deleted only once that removal succeeds. If the folder cannot be removed, the entry stays, so a later removal can still finish the job instead of orphaning the leftovers. A folder that was already there is left alone, and its new entry is deleted as before.

For the journal I append `strerror(errno)` to both failure messages. This only works if `KeepCopy` and `CopyToStore` leave errno from the real failure. `IsCopyOf` can fail a `stat` with ENOENT before `CopyMachineFile` runs, but the copy's own error should overwrite it. I still need to confirm that `CopyMachineFile` and `CopyToStore` keep errno intact through their cleanup. The lock-file fix in the other file has the same motive: report why a file could not be made, not that it is missing.

Tests should cover both causes of a failed kept copy: a file-size limit smaller than the program, and a Program Files path too long for the file system. Each should run with and without `/sa`. With entries, the code should be 0x80020000 and no INFs should be in the store. With `/sa`, the code should be 0x80000101 with two store INFs and no `DisplayName` entries. The journal should contain "cannot keep a copy at ", plus "File too large" under the size limit. A second test installs one package normally, then runs again under a 128 KiB limit with a 256 KiB driver file. It should expect 0x80010000, the store and its folders unchanged, and "big.inf: cannot copy it into the driver store: File too large" in the journal.